When the delay's settings change while audio is running, the new delay time and the dry, wet and feedback levels take effect on the next sample. A live change therefore clicks or zips, and a change of delay time makes the read position jump inside the line. The reverb, chorus, stereo and multi-tap effects are getting a smooth path for live changes, and the delay needs one too. Such a change should ease in over a short, rate-independent time. The change is heard as a fade, not a step, and it must still land exactly on the requested settings.

Today `DelayDsp::configure` copies the settings into `m_settings` and clamps each channel's `delayFrames` to the line length. `process` then runs `processPair` or the general path with those values. Nothing bridges the old and new values, so a change between blocks is a hard step. For the gains that step is a click. For `delayFrames` it is worse: the read tap moves to another spot in the line, and the output jumps to unrelated audio, which then circulates through the feedback.

The other effects move to a shared `m_ride` helper. It slices each block, calls `use` with blended settings, and runs the ordinary block kernel on each slice. I could follow that pattern here, but it doesn't fit the delay time. Blending `delayFrames` as a number would sweep the tap and pitch-shift the echoes. Stepping it per slice would still click. So the delay keeps its own `m_glide` holding the from and target settings. While `m_glide.moving()` is true, `process` handles one frame at a time in a new `processGlidingFrame`. Once the glide ends, the rest of the block goes to the untouched fast path, now called `processSteady`. Inside a gliding frame I read the line at the target's `delayFrames`. If the old delay differs, I also read at the old one and crossfade the two by `progress()`. Feedback, wet and dry are interpolated with `Between`. The filter sections simply use the target's coefficients. The per-frame loop costs more, but it only runs for the glide length from `GlideFrames(delay::kGlideSeconds, sampleRateHz)`.

I still provide `Blend` and `Glides` for `DelaySettings`, like the other effects, since the glide machinery probably expects them. `Blend` mixes only the gains and keeps the target's `delayFrames`. `Glides` deliberately also counts a `delayFrames` change, because that is exactly the case that needs the crossfade. Input mapping goes through `InputChannelOf` from `channel_map.h`, so mono input feeding stereo output behaves as it does on the steady path. That path's mapping is worth checking against it.

Several edge cases matter. Before any audio has been processed there is nothing to smooth, and a fade from stale defaults would be wrong. So a `m_streamed` flag makes the first glide request act as a plain `configure`. `reset` clears that flag and jumps the glide to the current settings, so a reset in the middle of a glide doesn't resume a fade over cleared lines. `configure` also jumps the glide, so a hard set always cancels any fade in progress. The clamp on `delayFrames` has to apply to glide targets too, otherwise the crossfade could read past the line. A glide can span several blocks or end mid-block. The loop advances `m_glide` one frame at a time and hands the remainder to `processSteady` with offset pointers. A null `in` (tail rendering) must keep working, with zero input.

The header needs the new members and declarations, and the callers that push live parameter changes need to use the smooth path instead of `configure`. Those call sites still need a look. Whether `m_glide.queue` retargets cleanly from the middle of a fade also needs checking in the helper.

Tests should cover several things. A step in delay time or gain during streaming should give no sample-to-sample jump larger than the signal itself would produce. After the glide length, output should match a reference that was simply configured to the target. A glide request before any processing should behave exactly like `configure`. A reset during a glide should leave the effect steady on the latest settings. A glide split across uneven block sizes should give the same output as one large block.